The network search currently builds networks that mix resistors of wildly different sizes, such as 0.1 ohm in series with 10 megohms. The search should skip any network whose largest value is more than a given ratio times its smallest. That keeps useless combinations out of the results and out of the tables. The benchmarks need to exercise the same ratio the command line uses by default.

The file I'm touching is the benchmark for the network search. It constructs networks::Tables from a series' values and a part count, in BM_NetworkSearch and in BM_NetworkTables. Tables is gaining a third argument, a spread, which is the largest allowed ratio between a network's biggest and smallest member. The tables prune pairs whose larger value exceeds spread times the smaller. It will reject any spread that is not at least 1, so NaN is refused as well. A spread of HUGE_VAL keeps every network. The benchmark must now pass a spread, and I am choosing 100 because the tests call 100 the command line's default. Timing with that cap measures the search users actually run, which an unbounded spread would not.

The pruning itself lives in Tables and is checked elsewhere. The tests pin down that the search still matches the step-by-step reference, bit for bit and in order, when the reference is given the same spread. They cover the default of 100, no cap at all, and narrow ratios such as 1.5 and 3 that cut most networks. The benchmark only has to compile against the new signature and report comparable timings.